The single-barcode dialog's tests are harder to maintain than they should be. The typing cases (street, ZIP, +4, highrise, expected barcode, and the reason shown when there is none) sit in a C++ table that has to be edited and recompiled to add a case. They should instead live as plain data rows that can be read and extended on their own. Separately, the POSTNET-from-mailer.dat and serials-used-up checks are in their own test but cover the same mailer and serial flow as the Intelligent Mail test. They should be one continuous scenario. Behaviour under test stays the same.

Today the typing test builds a local array of `Case` structs. Each holds street, zip, zip4, a highrise flag, the expected barcode, and the no-code reason. For each case the test clicks Clear, enters the fields, and checks four things: the street is upper-cased, `barcode()` and `barPattern()` match, Print and Preview are enabled only when a barcode exists, and `NoCodeReason` shows the expected text. The checks are fine. The data is the problem: every new address or ZIP edge case means touching C++.

I want those rows in a tab-separated golden file, `single/typing.tsv`, read with `GoldenRows` from `TestData.h`. I'm using tabs, not commas or spaces, because streets such as "123 main st apt 5" contain spaces. The first column is a row label, used in `SCOPED_TRACE` so a failure points at a row. After it come street, zip, zip4, highrise written as "yes", barcode, and reason. The loop body stays as it is, with `c_str()` passed into `enter` and `QString::fromStdString` for the upper-case comparison. "No barcode" becomes an empty cell rather than an empty C string, so the enabled checks become `!row[5].empty()`.

Empty fields are the main risk. Several rows have an empty street, ZIP, +4, barcode or reason, and often the empty cells are the last columns. I need to check that `GoldenRows` keeps empty and trailing fields rather than collapsing them, or `row[6]` will be out of range. The inline comments ("cut to size", "nothing typed in the ZIP yet", the note that a missing street blocks the barcode) should move into the file, probably as comment lines if the reader supports them. Otherwise that intent is lost. The "1234O" row, with a letter O, has to stay exactly as typed.

For the mailer tests, `PostnetChosenInMailerDatOrSerialsUsedUp` and the Intelligent Mail test both go through `openWithMailer`, printing, and reading back `mailer.dat`. I'll fold the POSTNET check into the start of the Intelligent Mail test and the last-serial check into its end. That gives one run: POSTNET takes no serial, IMb copies each take their own, cancelling takes none, the preview takes none, printing from the preview takes one, and at 999999 the last serial prints before the prompt about 1000000 being too large.

The cost is that the printer's recording keeps its jobs across reopening, so every index and count shifts. The POSTNET job is job 0, checked with `at(0)` for 62 calls. The three IMb copies become jobs 1 to 3, so the total is 4. The print from the preview makes 5, and the final serial makes 6. I'll drop the per-copy 65-call check and keep the letter comparison against `ImbBars`. I'll also drop the separate `mailer.dat` check right after the cancel. The preview path that follows still ends at 45, which would fail if the cancel had used a serial.

The test should still pin down the following. `mailer.dat` is unchanged for POSTNET (0, 41). After three copies it reads (1, 44) and the on-screen bars are `ImbBars(44)`. The previewed job shows `ImbBars(44)`. After printing from the preview it reads (1, 45). At the end, exactly one job is added at 999999 and exactly one prompter message is shown with its text.